When the publishing server refuses a login, the publish window asks for a password. That password is then forgotten when the program exits, so the user has to type it again on every run unless it is in ~/.netrc. It is also held as a single value whatever site is being published to, so it can be tried against the wrong server. The desktop's keyring should be looked up once per run before the user is asked. The user should be able to tick a box to save a typed password there, and passwords should be remembered per site.

Today PublishWindow keeps one `password_`, an optional string filled in by `showEnd` when the run ends with `loginRefused`. `ButtonPublishClick` passes it to `start`, and the worker thread copies it into `publish::Access::password`. Nothing ties the password to the address it was typed for. If the user edits EditSite between runs, the old password is sent to a different host or user. Nothing outlives the process either, and the dialog's text says so outright.

I am keying everything by site. For that I need a key that means "where this password logs in": the protocol, user, host and port from `publish::SiteAddress`, joined with newlines. The remote path does not belong in the key, because the same login serves every folder on that account. `passwords_` becomes a map from that key to the password, and `runSite_` remembers which site the current run is for. When the login is refused, `showEnd` files the typed password under `runSite_` and does not need the URL again. `start` itself now takes only a flag saying whether to keep the typed password. It finds the password for the site in the map.

The keyring lookup is done once per site per program run, recorded in a `lookedUp_` set. It happens only when the map has no password for the site yet. A keyring that is empty or refuses the lookup should not be asked before every publish. When the stored password is wrong, the server refuses it and the user gets the dialog. That typed password then goes into the map and is used from then on. Keyring calls may block, or make the desktop ask the user to unlock it. So both the lookup and the store run on the worker thread, not the window's thread.

A password found by the worker has to get back into `passwords_`, and the map belongs to the window's thread. So the worker emits a new `passwordFound` signal with the site and password, and the window fills the map in the slot. This follows the same pattern as `lineSent` and `runEnded`. A failure to store in the keyring should not stop the publish. I catch it and send its text to the status memo through `lineSent`. The looked-up password is set on `access` first; the password from the map overrides it only when there is one. The two are exclusive anyway, because a lookup only happens when the map has nothing for the site.

The dialog needs a check box, so `MessageBox::password` takes the box's label and returns a struct holding the password text and the `keep` flag. It builds its own QDialog instead of using QInputDialog. Its test queue has to hold that struct, with an empty optional meaning Cancel. The dialog text changes to say the password is remembered until exit, and also in the keyring when the box is ticked. The keyring functions themselves, `keyringPassword` and `storeInKeyring`, probably belong in a new site_keyring header under gui/pages that this file includes. Their error behaviour still needs a look.

The tests need a real secret service. That means a private session bus and an unlocked gnome-keyring-daemon, and the old password step in the host-key test moves out into its own tests. One test should check that a password typed with the box unticked is reused without asking again during the run. Another should check that a password typed with the box ticked lands in the keyring, and that a fresh window then publishes from the keyring without any dialog. A third should check that a password for one site is not offered to another site.